The chapter window's right-click menu and the reader window's text menu both offer pick-one choices: book format and Chinese script in one, display script in the other. Each window builds these menus its own way and keeps the tick mark right its own way. The chapter window refreshes ticks from the settings file when a menu opens. The reader window sets a tick at build time and then re-ticks by comparing caption text on every script change. Three copies of the same idea can drift apart. All of these menus should behave the same: one item ticked, always the current value, and picking an item applies it.

Today ChapterWindow fills formatMenu_ and scriptMenu_ in near-identical loops. Each loop adds a checkable action per entry of kFormats or kScripts, puts the actions in a QActionGroup, and connects each one to ChooseFormat or ChooseScript. Two separate aboutToShow handlers then walk the menu's actions by index and tick the one whose value matches BookFormat() or BookScript(). ReaderWindow does the same build over kScriptViews but ticks kAsWritten at construction. After that, ShowInScript re-ticks by comparing each action's text with ScriptCaption(script), a lookup that exists only for this purpose.

The need is one shared way to do this. I'll write a small template, FillChoiceMenu, in a new gui/choice_menu.h. It takes the menu, a table of value and caption pairs, a getter for the current value and a callback for a pick. It builds the exclusive group, and on aboutToShow it ticks the entry whose value equals what the getter returns. I prefer the chapter window's approach of reading the real state when the menu opens over the reader's approach of pushing ticks on every change. It can't go stale, and it doesn't match on caption strings, which would break if two entries ever shared a caption.

With that, ReaderWindow passes a getter returning script_. The tick loop in ShowInScript and the ScriptCaption helper can go, and both files drop their QActionGroup include. The reader's old hard-wired initial tick of kAsWritten is now simply whatever script_ holds. I still need to check that script_ starts as kAsWritten, or the first menu shown could disagree with the text. In the helper I'll keep each action's value in its own lambda rather than looking actions up by index later. That way nothing breaks if a caller ever adds other items to the same menu.

A test should open each of the three menus and check that exactly one item is ticked and that it matches the getter's value. It should trigger an item and confirm the callback receives the matching enum. It should also change the underlying value, either the settings file for the chapter window or script_ through a pick for the reader, then reopen the menu and see the tick move.